When the client loses the card's image because a reconnect fails, the card itself can stay in the reader. The write step still trusts its recorded header in that case and writes, even though the image no longer holds that card's exercise list. A write should only go ahead when the image really holds the list read from the connected card. Otherwise the card should be read again and checked to be the same card.

Right now RunWrite decides whether to skip the re-read from two things: m_recordValid and m_watch.StillHolds(m_recordWord). The watch only notices that a card was taken out and another put in. A failed connect that drops the image while the same card stays seated leaves both conditions true. The write then runs against an image that no longer holds that card's list. I want the connection object to say whether its image still carries the exercise list read from the card it is connected to now. So I add a flag that ReadSameCardAgain sets to true when it succeeds, exposed through HoldsListOfConnectedCard. RunWrite then also requires that before trusting the record.

The flag must go false wherever the image is dropped or a new connection starts. ForgetCard and the connect path still need a look. It should be set wherever the list is first read from the card, or normal writes will always force a re-read. The ReadSameCardAgain comment should say the record's list then counts as read from this card. A test should cover two cases. After a failed reconnect with the card unchanged, the write must re-read and match the header. After a normal read, the write must not re-read.